Per-bout fight state (clinch, ground position, result, crowd favourite, the best-fight flag, preparation texts and so on) sits loose among the engine's program-lived members, so it is hard to tell what a new bout must reset. It should be gathered into one value that starts fresh with each bout, with windows and tests reading it from there.

The engine class mixes program-lived members (fighters, organization, card, repeat counters) with a long run of per-bout fields like InClinch, GroundPosition, FightFinished, WinnerSlot, CrowdFavourite and PreparationText, all documented as starting zero-filled. Anything left over from a previous bout has to be cleared by hand, which is easy to miss. I am moving the per-bout fields into a single TBoutState member named State, held in its own header and rebuilt fresh from PrepareFight on. Condition carried across a card stays outside it, in KeepsCondition, since it must survive between bouts.

In this file that means checkBestFight writes State.bestFightSet_ and checkWorstFight reads it. Behaviour has to stay the same: a bout that just set the best fight is never also recorded as the worst, so the flag must still be written before the worst check runs. Every other reader, including the form labels and the tests, also switches to State. The existing records, damage, initiative and moral tests pin the values through their new paths, and the seeded signature test should keep its play-by-play hash.